The table-driven test for SHM transition block rules builds each case around the fixture's block type. This couples the test data to how that fixture stores a block, so any change to the block's state representation breaks the whole table. Each case should instead list its own block time, toggle count and raw state bytes, and the block should be built from those when the trace is loaded. Two comments are also muddled ("K = 0... not used", "bits of 0xA0") and should say plainly what each case checks.

Right now each `Case` in `ShmTransitions.BlockRules` has a `fixtures::ShmBlock` member, filled by nested brace init such as `{1000, 2, {0x10, 0x08}}`. It is passed straight to `fixtures::shm_transitions`. That only works while `ShmBlock` stays an aggregate whose third member can be list-initialised from a brace list of bytes. The fixture's state field is probably now a `Buf` that is built explicitly, not from a bare brace list. So the cases no longer describe the block in terms the fixture accepts, and the test data ends up tracking the fixture's layout.

I'll give `Case` three plain fields: `uint32_t time, count` and a `std::initializer_list<uint8_t> state`. At load time I build the block as `{c.time, c.count, Buf(c.state)}`. I keep an initializer_list and not a `Buf` or vector in the case, so the case literals stay as short as they are now and only the fixture's real type has to be converted. The lifetime of the list's backing array inside an aggregate-initialised const array is something I'll check. I believe it is extended along with the array, but it is worth confirming. Whether `Buf` has a constructor that takes an initializer_list is also something I still need to look at.

The expected times and the clk, data[3] and rst values stay the same for all three cases. This is a restructuring, so the test should pin the exact behaviour it pinned before: even toggles over the block time when K = 2 with coded states, plain bytes at time 0, and the change stream where the changes at 100 suppress the toggles. I'm also rewording the two comments. One drops the meaningless "K = 0... not used" remark. The other describes the change stream as the first byte's bits followed by XOR chains.